When a page rule's regular expression hits the match engine's limit on a page, the program treats the result as "nothing found". A count probe then reports no companies, even though the count is on the page. The program should instead report that the rule could not read the page, with a Chinese reason that tells the user to simplify the page rule.

Today the count probe reads the count with getstr and takes the first capture. A pattern the engine gives up on comes back the same as a miss, the "0" placeholder. So the probe goes on as if the page held no companies. The fix is to capture through a matcher that reports how the match ended, and to fail the probe when the limit is hit. The probe needs its own status text saying the count on the probe page could not be read, kept apart from the "none found" wording. It also needs a failure reason for the new MatchLimit error kind, asking the user to simplify the page rule. I'm putting both strings in this texts header next to the other reasons. FailureReason probably needs a case mapping MatchLimit to the new reason, and I still need to check that.

Cancellation reuses kProbeFailed, so it needs no new text. I'd rather not fold the limit case into the generic "other" reason, because the user can act on this one. The test should use a catastrophic count pattern against a served page. It should check that the outcome is Failed, that the status text matches exactly, and that FailureReason gives the match-limit reason. It should also check that pageLimit stays unchanged and that keepRunning stays set.